The JSON test file currently also tests record reading: the JsonRecord test, with a sample record type and a reader built on RecordReader. That test does not belong with the parser and writer tests, and it ties this file to the record-reading API. The JSON test file should cover only parsing and writing. The record-reading checks should not just be lost: each behaviour they pin down should still be tested somewhere, or be dropped on purpose.

Besides the parse and write tests, the file defines a small Rec struct and a read_rec function. read_rec builds a RecordReader over the field names "name", "note" and "size", then exercises it. The checks cover several cases. Records can come as objects or as positional arrays. An array with too many elements fails, and so does a missing required field. A null is accepted for an optional string but rejected for an optional u64 and for the required string. A non-object such as 3 fails. A known field named twice fails, while a repeated unknown key is skipped. The error message for a wrong type names the field. This file is probably the wrong home for all that. I still need to check whether the record reader is changing or going away before I decide where these checks go.

I am taking the whole block out rather than trimming it, because all but one assertion in it depend on RecordReader and the Rec fixture. One assertion in it is really a parser property: for {"k":1,"k":2}, find("k") gives the later value's text "2". If nothing else pins that, I should move that one assertion into a parser test instead of dropping it. The same goes for the duplicate-field and null-handling rules. If RecordReader stays, those belong in a test next to it.

After the removal, the JsonWrite test, including the check that from_double of 1.0/0.0 is null, and the closing namespaces stay as they are. Headers that only the fixture needed, such as the one for std::optional, may become unused and need a look. The remaining tests must still build and pass unchanged.